The render tool can only write its result as a float EXR, so seeing what a plugin did means opening an EXR viewer. When the output name ends in .png, in any case, it should write an ordinary 8-bit PNG that any image viewer opens. Values are clamped to 0..1 with no transfer curve, and EXR output stays the default.

Today run() renders the sequence and hands the last frame straight to ofxhost::writeExr with the last positional argument. The usage text also calls OUTPUT an EXR file. Adding a separate flag for the format is possible, but the file name already says what the user wants. So I decide by the extension: a case-insensitive ".png" suffix goes to a new PNG writer in the image module, and everything else keeps going to writeExr. The usage text needs to describe the PNG case: 8-bit, clamped to 0..1, no transfer. A log-encoded image will then look flat, and that is deliberate.

The writer has to flip rows, because the in-memory pixels run bottom-up while the PNG is top-down. It clamps each value with NaN mapped to 0, rounds v*255 to the nearest step, and uses libpng's simplified in-memory interface so failures come back as messages instead of longjmps. The file is then written atomically. Tests should pin down the suffix check (".PNG", names shorter than the suffix, ".png" inside a name), the clamping at 0, 1, NaN and out-of-range values, the row order, and that non-PNG names still produce an EXR. The build also needs libpng linked, which probably still needs a look.